When a run starts, the window builds each job's output record by turning the job's choice indexes into velnor-convert's twelve-digit choice code and reading that code back. A box with no selection (index -1) cannot be written as two digits, so the record for such a job depends on how the code happens to come out. The window and velnor-convert should give the same record for every profile and every choice. A job with an unselected box should get the format's defaults, as it always has.

RunRecord now calls EncodeChoiceCode on the job's Choices and passes the text to ProfileOutputRecord. That round trip only holds while every index fits in two digits. A -1 from an unselected box, or anything above 99, cannot be carried by the code, so what the window hands the engine probably does not match the format's defaults that such jobs have always meant. I want one derivation that works straight from indexes: ProfileRecord(number, choices). ProfileOutputRecord, MakeProfileJob and RunRecord all build their record through it, and the code becomes only velnor-convert's way of writing indexes. RunRecord checks whether every choice lies in 0..99. If one does not and the profile has defaults, it uses the whole default set. Otherwise it passes the choices through unchanged, so an unknown profile still fails with ProfileRecord's message. The plan and job comments that name ProfileOutputRecord as the shared path have to be updated.

The test walks FormatOffers. For each box it selects the last item of the list, with the other boxes at their defaults, and requires RunRecord's record to equal ProfileOutputRecord's record for the encoded indexes. It then sets the Aspect slot to -1 and requires the result to equal ProfileOutputRecord with an empty code, which pins the defaults fallback. The last item is the edge most likely to go wrong. The full per-item sweep against the controls belongs with the profile-job tests.